Scanning hosts call setHostContext on the shared plug-in factory from several threads at once, and the call is not thread-safe. Two callers can release the same old context, or one can call a context that was already replaced, so the host's objects get the wrong number of releases. Each reference the factory takes must be released exactly once. A host that calls back into the factory from inside that release must also be handled correctly.

Right now setHostContext adds a reference to the new context, releases whatever is in mHostContext, and then stores the new pointer. mHostContext is a plain FUnknown*, so two threads can read the same old pointer and both release it. A thread can also call release on a pointer that another thread has just swapped out. The destructor has the same read-then-release shape. I'll make mHostContext a std::atomic<FUnknown*> and replace the old value with a single exchange. Then the one caller that gets the old pointer back is the only one that releases it. The addRef on the new context still happens before it is stored. I'm not adding a mutex: a lock held while calling the host's release would deadlock if the host calls setHostContext again from inside that release.

Re-entry also matters in the destructor. If a release there causes a new context to be handed in, that one must not leak. So the destructor keeps exchanging with null until it gets null back. The header comment should state the contract: one reference is kept, and the context given last is the one kept. The test should use counting contexts and many threads that set, replace and drop the context. It should check that releases match addRefs and that no release goes below the host's own reference. It should also cover a context whose release calls setHostContext again.